The lookup from an asset handle to its path in the game's picture and sound tables is written out more than once. The asset generator builds its own map from the tables and passes it through writePictures and writeSounds. The verifier has a separate linear search that falls back to "?". The art tests have a third lookup keyed on loaded bitmaps. These copies can drift apart and they clutter the code. I want the generator and the verifier to get paths the same way the game's asset module does, so that one definition of "which file belongs to this handle" serves everyone.

Today main calls pathsByHandle(), which walks pictureAssets and sampleAssets into a std::map keyed on the handle. main then threads that map into writePictures and writeSounds, and each resolves a recipe's path with paths.at(r.handle). The verifier keeps its own pathOf, which returns "?" when nothing matches. So the generator and the verifier answer the same question with two different mechanisms, and the art tests carry yet another variant keyed on what was loaded.

I am adding assetPath(const void* handle) to the assets module, next to the tables it searches. It returns the path as a const char*, or nullptr for anything else. There is also a loadedAssetPath for the tests' case. With that in place the map is dead weight. I delete pathsByHandle and drop the paths parameter from both write functions. Inside them, rel becomes a std::string built from assetPath(r.handle). Because assetPath returns a pointer rather than a string owned by the map, I make rel a value, not a reference. The tables' paths probably outlive the call anyway, but a value is straightforward. The verifier switches to assetPath the same way, and the tests' nameOf switches to loadedAssetPath.

I could keep the map and export it, but it would be built per caller and duplicate the tables' own data. A linear scan over a few dozen entries per recipe costs nothing in a tool that runs once. The lookup belongs where the tables are defined, and the game can share it.

The edge case is a handle missing from the tables. paths.at used to throw, and pathOf fell back to "?". Building a std::string from a nullptr is undefined, so this matters. In this generator the coversTable check runs before anything is written and returns 1 if a recipe's handle is not in its table, so assetPath should never return null here. The verifier runs on the same recipes after that check. The tests' nameOf already guards against null and substitutes "?". I should still keep coversTable ahead of the writes so the invariant holds.

Behaviour should not change. The same files are written to the same relative paths, and the printed sound table and the verifier's messages name the same paths. The existing runs of writePictures, writeSounds, verifyPictures and verifySounds exercise every recipe, so they cover this. A small test of assetPath itself would pin the contract. It should return the table path for &someSample and for a picture handle, and nullptr for an unrelated pointer. loadedAssetPath should return nullptr for a null pointer even while some handles are still unloaded.